The BCD layout of a meter answer (P, then N's eight digits) is written twice today: once where the simulated meter builds its bytes, and once where the reader decodes them. That lets the two drift apart. Answer encoding should live beside the decoding in the link-format code, where tests can check that it round-trips through decoding at every alignment shift. The simulated meter and the fault-injection helpers should use that one encoder.

Right now `ApplyReadings` first stores each reading with `SetValue`. When a fault asks for an invalid BCD nibble or a position that is too large, it builds the raw five bytes with the static `ZlmMeter::Encode`, patches byte 0 or bytes 1..4, and stores the result. `Encode` is a second copy of the R2..R6 layout that the link format already decodes. So I am moving encoding into the link format as `EncodeResponse`, with a `ResponseBytes` array type next to `DecodeResponse`. `ZlmMeter::RawValue` becomes an alias of that type, so `raw[0]` and `raw.begin() + 1` here keep working unchanged. Then I drop `Encode` from the meter's header, and this call site just calls the link-format function.

The input ranges stay those `SetValue` accepts, value 0..99 999 999 and position 0..99. Anything outside them is the raw path's job. The meter header now includes the link-format header instead of the serial one, and that probably still has to supply `BYTE`; I need to check. A link-format test should pin exact bytes for edge values such as 0, 99999999 and position 99. It should also check that `DecodeResponse` reads those bytes back at each shift from -2 to 1.